Let users give an account an alias when they finish an OAuth login. Today they cannot name it at login time, and logging in again for an account already saved probably drops the alias it had. A re-login should keep the existing name unless a new one is given.

Right now `upsert_oauth_tokens` builds the record fresh through `oauth_account` and saves it. That record probably carries no alias. `upsert_account` replaces a same-id account in place and keeps only its `created_at`, so re-logging into a saved account likely wipes the alias the user set. `login_oauth` also has no way to pass an alias through. I'll add an optional `alias` parameter and apply it inside the store transaction, after `StoreTransaction` takes the lock. That way the lookup of the saved record via `store.account_by_id` sees current data.

The rule is simple. An explicit alias goes through `normalize_optional_field`, which probably turns a blank value into none. With no alias given, the saved account's alias is copied over. I'm giving the header declaration a default of `{}` so other callers keep compiling and get the keep-alias behaviour. `login_oauth` forwards its new argument, and the command line still needs a way to supply it.

Tests should pin down three cases. Logging in with an alias sets it. Re-logging without one keeps the old alias. A brand-new account without one stays unnamed.